A set-up backup today holds only the registers of the "User Set Up" and "Advanced Set Up" windows. It misses the set-up the main window writes: the slave address, the blind distance and the 4-20 mA span. Restoring a backup therefore cannot bring those back. Backups should include them, and backups saved in the old format should still load and compare.

SetupEntries currently picks only entries whose panelId is PANEL_4 or PANEL_3. That is 43 entries over 45 registers, and kUid and kDistance4mA are deliberately absent. I want to add the main-window entries that are actually written, meaning panelId PANEL with write not Never. Measurements such as kDistanceMm or kLevelMm should stay out. That makes 47 entries over 49 registers. The file shape changes, so kBackupFormatVersion goes to 2. A version-1 file then needs to count as a supported older version, not as "newer".

The catch is that readBackup rejects any file missing one of SetupEntries. A plain version bump would refuse every existing backup. I'd rather have a per-entry check, InBackupFormat(e, version), than a second hard-coded entry list: version 1 excludes PANEL entries. The missing-register check then consults it. CompareSetups must cope when backup.wordsOf returns empty. It shows "-" and marks the row NotWritten with an explanation rather than Differs, so a restore never writes garbage. Tests need to cover a 49-register count, the four new values present, measurements absent, a stripped version-1 file that still parses, and version 3 refused as newer. The transfer tests used kDac4mA as a password-protected register, and they should switch to kCyclesNum.